Tracks that go over (their input reaching digital full scale) now show a red OVER mark on their strip and meter-bridge card. The user can clear it by clicking the mark, or clear all of them with CLEAR OVERS. The take's log must still hold the whole truth. Today it only remembers the highest count it has seen per track. Once a track is cleared and goes over again, the log misses the new overs. The end-of-take "overs:" line then undercounts, and the first-over note can be wrong. Clearing marks should change the screen, never the log.

Today the journal keeps one int per track. noteOvers polls engine.oversOf(slot) and writes the "over … at … of the take" note only when the count is above zero and the stored value is still zero. It then stores jmax of the old and new counts, and written() prints that stored figure. That works only while the engine's count only ever grows. With clearing, the engine's count can drop back to zero, and two things go wrong. Overs that come after a clear are hidden under the old maximum until the new count passes it. And if the old maximum were zeroed instead, the "first over" note would fire a second time.

So I keep two figures per track. One is the engine count at the last poll. The other is a running total for the take that survives clearings. On each poll, if the engine count is below the last seen one, a clear happened, so I reset the seen count to zero. I add the difference between now and seen to the total, then store now as seen. The first-over note fires only when something new arrives and the total is still zero, so it happens once per take.

One gap remains: overs that land between the last poll and a clear would be lost. The session handles this by polling the journal before it calls clearOvers, which is why its clearOvers calls record.poll first. The per-track vector is reset at begin. A test should run a track over, poll, clear it, run it over again, and check three things: the written line gives the combined count, the first-over note appears only once, and the other tracks' totals are untouched.